The asset generator reads its source files by streaming the whole file into a string, with no limit on size. A huge or wrong file gets pulled into memory, and a failed read only gives a vague message. Source files should be read the same way the rest of the project reads files. An oversized or unreadable file should be refused with a clear error naming the reason. A missing file should still say it cannot be opened.

Today ReadSourceFile opens an ifstream. If the open fails it calls FailIn with "cannot open the file". Otherwise it copies everything through istreambuf_iterator and checks in.bad() afterwards. It never bounds the size, so whatever sits at the path is loaded in full. The project already has volley::ReadWholeFile in platform/read_file.h. It takes a byte limit and returns a ReadStatus of Read, Missing or Refused, plus an error string. I'd rather reuse it than add a size check to this ifstream loop. That keeps one reading path across tools and tests.

Sources are text of a few kilobytes, so a 16 MiB cap is far above anything real. On Read I convert the bytes to a string. On Missing I keep the existing FailIn message. On Refused I throw AssetError with the helper's own error text. FailIn probably does not return, which the switch relies on, and that needs a look. The build must link the platform code into assetgen, and the <iterator> include goes. Tests should check that a missing file still reports "cannot open the file". They should also check that a file over the cap is refused with an AssetError.